The documentation and CREATE-script commands in the query frame write a temporary file and ask the system to open it. After that the user gets no word about it. If no viewer opens the file, or the open fails quietly, the user cannot tell whether anything was written or where it went. Each of these commands (content, structure, summary, both CREATE-script variants) should report the written file in the query log and in the status panel. The report should show whether the file was opened, so the user can still find the file when no viewer came up.

Today each of the five handlers (Documentcontent1Click, Documentstructure1Click, Summarize1Click, GenerateCREATEScript and GenerateCREATEScriptClick) calls SaveAndOpenDocument and ignores what it returns. That helper used to hand back only the file name and to open the file with qvShellExec. Whether the open succeeded never reached the frame. The helper now returns a TWrittenFile from OpenWrittenFile. That type carries at least an Opened flag, and WrittenFileNotice turns it into a message. So the frame finally has enough to tell the user what happened, and it needs to use it.

I'll add one private member, ReportWrittenFile, which takes the TWrittenFile. It builds the notice once and sends it to two places. One is LogStatus, with clBlack when the file opened and clFuchsia when it did not, so a failed open stands out in the log. The other is StatusPanel, which keeps the latest result in view. The notice text and any change to the flag stay inside WrittenFileNotice, which the expression export dialog already uses too. I could have inlined the two calls in each handler, but one shared member keeps the colour rule and the wording the same in all five commands. This needs a QLabel include here, since StatusPanel is probably a label, and a declaration of the new member in the header.

The structure page has an edge case. When a table fails, the command throws before SaveAndOpenDocument runs, so nothing is written and nothing is reported. I'll reword the comment there from "no file is opened" to "no file is written" to match. The report only happens after a file exists. Its only branch is the Opened flag, so a file that was written but not opened gets the highlighted log line and is not treated as an error.

For tests, the parts worth pinning down sit outside the frame. One is that SaveAndOpenDocument returns the written path with a correct Opened flag. The other is that the pages themselves are sound HTML: one row per index on the structure page, and no cells sitting directly inside a table. A frame-level check could probably confirm that StatusPanel shows the notice after a command, if the GUI test harness allows it.